The simulated VQ device still answers instrument requests after its flash has been erased and before a new image has been fully written. A real unit with no firmware would stay silent. The simulator should keep ignoring instrument requests from the moment an erase finishes until a complete write finishes, even across restarts in between. Otherwise host-side recovery logic cannot be tested against a device that has been bricked mid-update.

Right now `instrumentFrame` logs the request, counts the occurrence, and returns early only if `deadOn(occ)` or `faults.instrumentSilent` is set. After that it checks the status and trailer bytes and replies. Erasing in `bootCommand` fills `flash` with 0xFF and sets `erased_`. Completing the last block in `bootData` sets `written_`. Neither one affects how instrument frames are handled. I can't just test `erased_ && !written_`. Those flags look like per-session boot bookkeeping, and they are probably cleared on reset or on re-entering the bootloader. The silence has to survive restarts.

So I'll add a separate member, `firmwareMissing_`. It gets set alongside `erased_` inside the erase callback, after the epoch check. That way a cancelled erase leaves the firmware marked present. It gets cleared where `written_` is set, once the final block has been accepted. One thing I notice there: `written_` is set whether or not that block's write was `ok`. Clearing the new flag in the same place follows that. I'll add the flag to the early-return condition in `instrumentFrame`. The frame is still logged and counted, but no violation checks run and nothing is answered. I should check that no reset path clears the new flag. Tests should pin down three things: silence after an erase, silence after a restart that comes before the write, and normal replies after a completed write.